Messages sent through the HTTP SMS gateway never show up in the transaction log. The function that is meant to record each row does nothing. Every number the gateway tries should be logged as a row: its agent, type, text, phone number, success, sender identity and time. Then what was sent, and whether it worked, can be seen afterwards.

Right now AddHTTPSMSTransactionRecord is an empty body with a comment saying it will join CTransactionManager::AddRecord once that exists. The header says the same, so every gateway row is dropped. The transaction manager now exists and is reached through CResourceHandler, so I'll fetch it from the singleton and pass the row's fields to AddRecord. TransactionType is cast to quint8. A null DateTime is passed through unchanged, because the header defines null as now. No manager may be set, for example in other tests or before setup, so I guard on a null pointer and skip logging instead of crashing. I ignore AddRecord's result, because a row the log refuses should not stop sending.

The header comment needs rewording to say the log is the resource handler's transaction manager when there is one. The test should install a real CTransactionManager and send one item to two numbers with the gateway queued so the first fails and the second succeeds. It should then check there are two rows and compare their phone number, success, message, IMSI and agent ID. Afterwards it should clear the manager again.